The test and source files do not follow one consistent layout. Trailing comments sit sometimes one space and sometimes two spaces after the code, including the closing "// namespace" markers. Long initializer lists and loop ranges are wrapped by hand in different ways. Function bodies in at least one source file open their brace on the same line as the signature. I want every file laid out the way the project's formatter lays it out, so that running it leaves the files unchanged and reviews show only real edits. Nothing about behaviour or test coverage should change.

In this DBF database test file the layout is mostly right already, but it drifts in a few ways. Trailing comments such as "record length that does not match the fields", "cut inside the header" and "nothing left to forget" have two spaces before the slashes. Both closing "}  // namespace" lines do too. The loop in NamesThatLeaveTheFolderFindNothing keeps its brace list on the same line as the range-for header and continues it under the opening brace. The cases table in PlainTableNames is packed into two long rows with no column alignment. None of this affects what the tests do. It only means the formatter disagrees with the file, so any later edit here would pick up unrelated whitespace noise.

I'm not going to tidy these spots by hand. I'll run the formatter over the file and accept what it produces. A hand fix would simply drift again, and it could not match the formatter's choices exactly. The formatter puts one space before a trailing comment and moves a long brace list onto its own continuation line under the for header. It packs table entries into aligned columns. That is why the cases table becomes three rows with padded cells. The same pass over the neighbouring files follows the same rules. It breaks the long format-case rows and the date arrays differently, aligns the DayOfWeek comments where they sit on consecutive lines, and moves function opening braces onto their own line in the catalogue source. So the rule set is applied across the project, not just in this one test.

There are a few edge cases to check. Adjacent string literals like "a\xff\xc3" "b" are deliberately split so the hex escape does not swallow the next letter. The formatter may break them across lines, but it must not merge them, since merging would change the bytes. The relative-path and backslash names in the outside-folder loop must keep their exact characters, because only whitespace between tokens should move. The "Preços" entry in the cases table contains a multi-byte character. Its column alignment may look uneven in some editors, but the bytes of the literal stay the same. In the broken-table test the three table entries stay in the same order with the same byte edits, at index 10 and index 0 and the substr(0, 20) cut.

There is no logic to change alongside this. Whether some other file in the project also needs the pass, or whether the formatter's configuration itself needs adjusting to produce these results, still needs a look before I finish. Probably the cleanest route is to run the formatter over every C++ file once, so the tree settles in a single step and does not keep shifting piece by piece.

No test should need changing in meaning. What I need to confirm is that the whole suite builds and passes exactly as before. It should cover the FindOrAddTable cases for names outside the folder, the broken-table errors, the forgotten-table reload and the IsPlainTableName table. A second run of the formatter should then report nothing left to change, and that is the real check that the files now match the agreed style.